The 64 MiB image preview limit and its error message "image exceeds the 64 MiB preview limit" are written out in several places: the run image reader, the workspace preview, and the raw file handler. Some places repeat the raw number 67108864. These copies can drift apart. The limit and message should be defined once and shared by workspace and run previews.

Today `read_image` in the runs code checks the file's `st_size` against a runs-local `kImageLimit` that its header declares. It throws a literal message both up front and again when the growing buffer hits the limit. The preview handler passes 67108864 and the same literal to `read_whole`. `raw_file_handler` uses its own file-level `kImageLimit`. That makes three copies of the constant and four of the message. I'll put one `kImageLimit` and one `kImageTooLarge` string_view in the workspace header, since both workspace and run previews depend on that namespace. I'll drop the local copies. The runs header keeps documenting the thrown text, and its comment should name `workspace::kImageLimit`.

In `read_image` a using-declaration keeps the call sites short. The `kImageLimit + 1` cap and the doubling loop stay as they are. The error text has to stay byte-identical, because clients or tests probably match on it. Existing tests that assert the message should keep passing unchanged. A test that reads an image over the limit through each path is worth having, so any drift shows up.